Opening a large folder freezes the interface. The main thread sets up the folder watcher, which walks the whole folder, and it may also work out the open note's unlinked mentions. That heavy work should run in the background, so the app stays responsive while a vault loads.

Right now startOpen stops and resets incomingWatcher_ and builds a new VaultWatcher on the main thread before it posts the read to worker_. Setting up the watches walks the whole folder, so the UI stalls on big vaults. I will build the watcher inside the worker closure, still before the folder is read, so that no change made after the read is missed. The worker then leaves the watcher in a mutex-guarded slot tagged with the open's generation. The main thread takes it when it shows the vault. A stale generation gets nothing, and a generation of 0 takes it whatever its generation, for teardown. A watcher displaced by a newer open probably has to be stopped off the main thread and sent back in Loaded to be destroyed. That needs a look.

The destructor order changes too. worker_ stops first, so nothing can deposit into the slot afterwards. Then the incoming watcher is taken and stopped, and then watcher_. The mentions are computed on the worker in Loaded::findMentions, together with the listing they belong to. They are kept with the note's relative path in readyMentions_, so the main thread can probably check that they belong to the note it actually opens. Tests should cover rapid back-to-back opens, where only the newest watcher survives, destroying the model while an open is in flight, and mentions being used only for the matching note.